Merging several subtree reads into the folder lists is slower than it needs to be. The attributes list, usually far longer than any other, waits behind the small lists. Each list's hash also grows again at every read merged into it. The merge should finish sooner when there are many reads and many records, and the merged lists should hold exactly the same results as today.

Today MergeReads hands Attributes, Documents and Stamps to MergesBeside::Run, each sized by `records(member)`. It then merges Folders, Owners, Teams and Ownerships one after another on the calling thread before joining. Each merge calls MergeRead once per read. Inside, the list reserves `needed` and grows its hash per batch, so with many reads the hash of a long list is rehashed several times. Attributes is usually the longest list by far. Giving it its own thread only delays its start, while the calling thread spends its time on the four small lists.

I swap the roles. The four small lists go together into one Run, sized by the sum of their record counts. Attributes is merged inline on this thread, so it starts at once, and `merges.Join()` stays last. Inside `merge`, when there is more than one read, I call a new ReserveIndexed on the target list with `list.size() + records(member)`. That indexes the tail first, then reserves both items_ and positionById_ once. With a single read, MergeRead's own reserve is enough. In the batch merge I prefetch records and their hash slots a few ahead. A null record must not be dereferenced for its id. A test should check that merging many reads gives the same lists, order and updates as before, including duplicate ids across reads and a single read.